Switching a one-byte value field between hex and decimal with its "h"/"d" box should not reformat the text right away. A hex 0A switched to decimal and back should show 00A, with the new hex limit for typing, until the value is next set. Today the switch trims it straight back to 0A.

Today setMaxLength stores the limit, treating 0 or less as no limit. If the current text is longer than the new limit and parses to a value, it calls SetValue to re-render the text at the shorter width. Otherwise it calls FitLimitToText, which probably widens the edit's own limit so that longer text is kept. SwitchValueField calls SetBase and then setMaxLength. Going from decimal back to hex, the 3-character text is longer than the hex limit, so it is reformatted at once. The behaviour I want is that it stays 00A.

I will not change setMaxLength itself, because other callers rely on its trimming. I will split it. A new SetMaxLengthKeepingText sets limit_ and always calls FitLimitToText. setMaxLength becomes that call plus the existing re-render when the text is too long and a value exists. SwitchValueField switches to the keeping variant, and its comment should explain the 00A effect. A parameterized test over the three field/switch pairs should pin down several things. Switching to decimal gives "10" with maxLength 3. Switching back gives "00A" with maxLength 2 while GetValue stays 10. A later SetValue(10) gives "0A".